With nfi on a latent class model and Newton-type iterations switched on, the class sizes are not free parameters, so nothing fits them once Newton takes over. Those submodels should keep getting their proportional-fitting EM steps, so that the run still reaches the EM maximum.

Right now RunCycle works out one em_steps flag for the whole model. It is true up to newton_start_iteration, under algorithm 4, or when NewtonUsable fails. Past the start iteration, with a usable list, IpfAdjust stops for every submodel. With nfi the first submodel, the class sizes X, has no entry in the free-parameter list. So from that point neither Newton nor proportional fitting moves it, and the class sizes stay frozen wherever they were. I'll make the choice per submodel. A helper, NewtonFitsSubmodel, returns true only when the list is usable and holds a parameter of submodel r. The global em_steps drops its NewtonUsable term, and the loop runs IpfAdjust when em_steps is true or the submodel is not fitted by Newton. An unusable list still gives EM for every submodel, and restricted submodels stay excluded as before.

The test runs the 2^4 latent class model with new 5 1 nfi. It checks three things: the run gives no message, a Newton line is printed, and the log-likelihood is the same EM maximum, -504.467670118362, within 1e-6.